In the outage log window, the only way to copy the selected events is the Copy button. Pressing Ctrl+C while the event table has focus does nothing useful. Users expect the standard copy shortcut to put the selected events on the clipboard in the same form the button produces, so they can paste them elsewhere.

Today OutageLogWindow wires the copy button's clicked signal to CopyRows, and nothing else reaches that slot. So Ctrl+C in the table falls to whatever QTableView does by default, which is probably not the tab-separated event lines the button writes. The fix is a window-level QAction bound to QKeySequence::Copy and connected to CopyRows. I give it the Qt::WidgetWithChildrenShortcut context so that it fires while focus is anywhere inside the log window, including the table. The window is a top-level Qt::Window, so that context is enough and does not claim Ctrl+C in other windows. I prefer this to overriding the table's keyPressEvent: it needs no subclass and it reuses the button's behaviour exactly.

The test fills the model, shows the window, clears the clipboard, selects row 1, focuses the table and sends Ctrl+C. The clipboard should then hold exactly one newline, meaning one line for one selected row, and the kTarget column should read "A". That pins the output to the selected event, not all rows, and to the same column layout CopyRows produces.